When a caller plays a video device from a frame and pauses right afterwards to move to that frame, a slow or busy machine can let the next picture appear before the pause arrives. The device then reports a later position than the requested frame. A pause that directly follows such a play should hold exactly that frame. A pause a person gives later, or after other commands, should keep the picture it stopped on.

Today `pause()` snaps back to `anchorReal_` only if `playedFromAt_` is set, the frames are video, and less than one frame time (1.0 / fps_) has passed since the play. On a loaded machine the pause often arrives later than that, so the move-to-frame idiom misses and the position drifts past the target. Widening the time window alone is risky. A caller could play from a position, query status or issue other commands, and then pause on purpose within the window, and that pause would wrongly jump back.

I plan to use a fixed window of one second for the time check. I also want any command other than a pause to clear `playedFromAt_`. The clearing belongs in `MciSystem::send`, which calls a new hook on the device before dispatch for every command addressed to it. The test should pin down both cases. First, play from 40 with a 150 ms delay, then pause, and the position should read 40 with mode "paused". Second, play, then query status, then pause, and the position should stay where playback had reached.